Our test TLS server always sends TLS's closing message before hanging up. Tests therefore cannot show how the downloader behaves when a server vanishes mid-body without one. We need that case covered, and chunked bodies that are cut short must count as download errors.

Today the scripted server calls SSL_shutdown on every connection once the handler returns. The client therefore always sees a clean TLS close. That leaves an abrupt drop, one of the commonest real failures, unexercised. The downloader currently breaks out of its read loop whenever response.body_cut_short() is true and leaves the judgement to the length check. That is only sound when there is an announced length. For a chunked body, a cut-short read would slip through as success. So the guard needs `total &&` in front of it. A cut with no length then becomes a plain download error.

In the test server I'm giving Connection a drop() that sets a flag and shuts down the socket with shutdown(..., SHUT_RDWR) on SSL_get_fd. The server skips SSL_shutdown when the flag is set. I chose this over closing the fd outright because the server still frees the SSL afterwards. Tests should pin down three things. A short Content-Length body that is dropped is still judged by its length, like a clean close. A short body closed cleanly behaves as before. A chunked body that ends after one chunk, with no terminator, is a download error.